Importing delimited text into a table with a unique index has to refuse a line exactly as if each row were stored on its own, even when rows are stored together in batches. The error must name the first refused line and the right reason: a repeated key, including one that repeats a key from an earlier batch, or a bad text ahead of a bad number on the same line. Every line before it must stay, numbered in order. Users rely on that line number to fix their files.

Table's checks throw right away today. CheckText throws the text refusal, and CheckUnique builds and throws the key violation inline. That is fine for one row at a time. When many rows are stored together, though, several faults of different kinds can sit in one batch, and I must report the one on the earliest line. So I want the faults available as values. I am splitting out TextFault, which returns an optional Error, and KeyViolation, which builds the Error, so that the bulk path can collect candidates and throw the earliest. CheckText and CheckUnique keep throwing as before through these helpers. RowsInOrderOf exposes an index's sorted rows, which probably helps find duplicates against rows already stored.

The import path itself, and AppendColumns with its numbering, still need a look. Checking every row with Post one at a time would give the right answer, but it is what batching is meant to avoid.

The test should pin down four cases, each on a fresh table with a unique index on Kind. In the first, a repeated key on line 3 comes before a bad number on line 4, and line 3 must be named. In the second, line 3 has a control character and also a bad number, and the text fault must win. The third is too many columns on line 2. The fourth covers nearly 9000 rows so that several batches are stored, with the last line repeating key 17 from the first batch, so line 9000 is expected. In every case the error key and line must match, RecordCount must be line minus one, and the last row's No must equal line minus one. Looping over tuples needs the tuple header.